When the app receives SIGTERM while a start-up dialog such as the first-use form is open, that dialog can refuse to close, so the program keeps running. Any open window, including dialogs with unsaved input, should close as if cancelled once the program is ending. That way termination always completes and nothing half-entered is saved.

The form wrapper's closeEvent asks FForm->CloseQuery() and ignores the event when that returns false. A modal form's result is then reset to mrNone. That is right for a user clicking close, but during shutdown it means a start-up dialog holding input vetoes termination. This is why the SIGTERM test row for FirstUse is marked "pending: SIGTERM during start-up dialogs". I skip CloseQuery when Application exists and Application->Terminated() is true, so the window closes the way its cancel would. I put the check here rather than in each dialog's own CloseQuery, which would scatter the rule. I guard for a null Application.

The FirstUse row in the test table then loses its pending marker. It waits for FormFirstUse.btnOK, sends SIGTERM, and checks that vrk_client still has count 0. That pins down that the dialog closed without saving. Other dialogs that might act on a cancel result during termination probably need a look.